The "Listar - Imprimir" screen of each register can only show the selection on screen or print it. There is no way to take the selected records, with the fields the user has ticked, out of the program into a file that a spreadsheet or another tool can open. Users who want the data elsewhere have to retype it or print and copy it. Add an "Exportar" button next to "Imprimir" that asks where to save and writes the current selection and its ticked fields as a CSV file. It should report when there is nothing to export, when the file cannot be written, and how many records were written.

Today the listing screen has List, BtnListar and BtnImprimir, and the zoom controls. printTo walks the recordset and, for each record, paints the ticked text entries and, if the last list item is checked, the picture. The set of ticked entries is computed inline in printTo by looping over textEntries() and checking each list item's state. Export needs the same set in the same order, so I'll lift that loop into a small tickedEntries() helper. printTo will then call it instead of building its own copy, so both paths agree on which columns are included.

For the button, I'll reuse the existing layout convention. Imprimir sits at twips 2910,7260, size 1215×375. I'll put BtnExportar directly below it at 2910,7740, same size. The label, tooltip and dialog title go into the hub as EtiExportar, EtiExportarAyuda and EtiExportarTitulo, next to the other label strings, so the text stays in one place. The file chooser should be a CommonDialog like DialogoImagen. CommonDialog only has ShowOpen, though, so I'll add ShowSave. It needs AcceptSave and AnyFile, and it should take its default suffix from the first filter pattern, so a name typed without an extension gets ".csv". It also pre-selects FileName. ShowOpen and ShowSave both have to honour the test file hook, so I'll factor that exec-or-hook step into a shared runFileDialog rather than duplicate it. If no name has been chosen yet, the first suggestion is the register's def_.name plus ".csv". Later exports keep the last path.

Exportar() is the button handler. It checks for an empty recordset or nothing ticked, shows MensaExportarNada in that case, and otherwise asks for a file and calls exportTo(path). exportTo is public so tests and the benchmark can call it without the dialog. Because of that it repeats the emptiness check itself: no records, or no text entries and no picture ticked. The picture column is the last list entry, and its cell holds picturePath(), not the image. Derived screens, such as the recording's, override entryText and picturePath, so going through those virtuals keeps linked fields correct.

The actual CSV writing (quoting, encoding, and writing to a temporary file so that "No se ha escrito nada" holds on failure) belongs in its own unit, csv_export, behind a callback-driven CsvRows. The screen only supplies the header captions, the row count, a fields(k) callback that positions the recordset by absolute index, and a progress callback. Before counting I call MoveLast so RecordCount is exact. I save the AbsolutePosition first and restore it afterwards, bounds-checked as printTo does, so the page on screen isn't disturbed. Progress updates call processEvents while excluding user input, so the bar repaints but clicks can't re-enter mid-write. A DbError raised while reading records gets MensaProducidoError plus its number. A non-empty problem string from the writer gets MensaExportacionFallida with the native path. On success, MensaExportado reports the count and the path.

Edge cases: a selection with only the picture ticked is still valid output. The progress maximum is clamped to at least 1. Cancelling the save dialog returns quietly. The hub's Load gets the three new messages and the four labels, including the filter "CSV (*.csv)|*.csv".

Tests should pin several things. Exporting with a couple of ticked fields writes a header of their captions in list order and one line per record. The picture column, when ticked, carries the path. An empty selection yields the nothing-to-export message and no file. An unwritable path reports failure and returns false. The recordset position is unchanged afterwards. And through the file hook, ShowSave appends ".csv" to a bare name.